The textfile metrics export one core-clock estimate, vexmor_core_frequency_estimated_hertz. It divides the last pass's figure by --per-cycle over all the pass's counter ticks, and that includes time the process spent off a CPU. A reader cannot tell that the value is only a lower bound. When the run has an account (--run), the time on a CPU is already known, so a truer clock could be reported next to the existing one. The help text should state that the estimate is a lower bound. The on-CPU clock should appear only when there is an account to derive it from.

Today WriteFigures emits RunFigure, TscFrequency and CoreFrequency from the last row. CoreFrequency comes from Last.CoreMhz, the figure times ticks read at --per-cycle. Its help text says only that it is "the core clock the last measured pass implies", which hides that the denominator counts time spent waiting or descheduled. RunMetrics::Add already reads Row.Account to track pinning. The account carries OnCpu, and it has an OnCpuMhz(PerCycle) helper, which the CSV writer also uses for its new core_mhz_on_cpu column. That gives me the cycles, instructions at --per-cycle a cycle, over seconds actually on a CPU.

I'm keeping the old gauge rather than replacing it, because it is always available. I'm rewording its help to say it covers all ticks, time off a CPU too, and is a lower bound. I'm also adding a separate gauge, vexmor_core_frequency_on_cpu_hertz, with its own Metric enumerator and declared family. RunMetrics needs a PerCycle, which TextfileOutput's constructor copies from Writing.PerCycle, and an optional OnCpuMhz. Add sets OnCpuMhz only when a row's account has OnCpu > 0, which avoids dividing by zero. A later row without an account leaves the last value in place, so the gauge reports the last accounted pass rather than vanishing. WriteFigures emits the gauge only if OnCpuMhz is set. Without an account no sample is written at all, since a zero would look like a measurement.

The test should run the same rows with and without an account and at two --per-cycle values. It should check that the estimated gauge's value is unchanged and that its HELP line says "a lower bound". The on-CPU sample should appear exactly once, with the expected hertz, when accounted, and should be absent otherwise. A second unaccounted row should not erase it. The test should also confirm that the on-CPU value scales inversely with --per-cycle.